The pressure chart gets sluggish when it redraws, and most of all while following a run that is still being written. Each redraw costs far more than the data calls for. When the visible time range jumps from narrow to wide, the time axis can stall. With the logarithmic pressure axis, the dashed minor grid takes a large share of every frame. I want redraws to stay cheap and smooth at any zoom and during live following, with no change to what the chart shows beyond a lighter minor grid on the log axis.

In redrawNow the chart sets the time axis range and then its tick interval. The log pressure axis gets its range set unconditionally, and the traces keep their old points until they are refilled. In the constructor the time axis is switched to TicksDynamic before it has a range or an interval, so its first layout works from whatever defaults it starts with. As I understand it, each axis change makes Qt Charts redraw every series mapped to it. Updating the axes while the line and floor series still hold their points means laying those points out several times per redraw. So before I touch the axes I clear each trace's line and floor, and the fresh points get laid out once afterwards.

The time axis has a worse problem. setRange and setTickInterval each lay out ticks using the other's current value. If I set a wide range while the interval is still the old fine one, the axis briefly tries to lay out an enormous number of ticks. I could always set the interval first, but that only reverses the hazard: shrinking the interval while the old wide range is still in place is just as bad. Instead I compare the new niceInterval(m_x1 - m_x0, 8) with the axis's current tickInterval() and apply the coarser of the two first. In the constructor I give the axis its initial range and interval before switching on dynamic ticks, so the first layout is sane too. For the log axis, QLogValueAxis does its tick work on every setRange. I compute the nudged min and max and only call setRange when they differ from the axis's current values. Exact float comparison is fine here, because the values come out of the same arithmetic each time when the data has not changed.

For the minor grid on the log axis I use a solid one-pixel, very light grey pen instead of the default dashed one. Dashed strokes are expensive to draw, and a light solid line reads about the same. The linear axis path stays as it is.

A test should follow a growing run in a window and check that redraws keep up. It should pin down that the time axis ends with the expected range and interval after both a widening and a narrowing jump, and that the log axis range still lands just outside the decades.